At start-up the program reads its settings file (vgx.cfg) and its jobs file (folder.dat) from the program directory. When either name exists but is not a readable regular file, start-up must not write anything over it or block on it. That covers a symlink into a volume not mounted yet, a folder, or a FIFO. The program should log that it could not read the file, start on default settings with no jobs, and leave the entry exactly as it was. Otherwise a late-mounting volume or an odd entry can be clobbered or stall the service.

Today the engine tests read the day's log as one string through a fixture helper, Log(), which builds the path from engine.Log().FileForDay(DayOf(clock.Now())). The damaged-settings test then searches it with find for "FALHA AO LER VGX.CFG! LINHA 10 " and "INICIOU O SISTEMA". That proves the two messages appear somewhere. It says nothing about their order, and nothing about whether extra messages were logged. For the case I want to cover, both order and exactness matter, because two failures plus the start message have to show up, and nothing else.

The gap I am closing is what Form_Load does when vgx.cfg or folder.dat exists under a name but is not a regular file. The present code probably treats "cannot open" like "missing" and writes a default file. Through a dangling symlink that either fails or replaces the link. On a directory it errors, and on a FIFO an open for reading can block forever. The engine's settings and jobs loading needs to look at the entry's type without following links. It should open only regular files and log "FALHA AO LER VGX.CFG! " or "FALHA AO LER FOLDER.DAT! " otherwise, with no line suffix. It should keep the working settings at their defaults and not write the file back. That loading code still needs a close look to find where the default write happens today.

For the tests, I'd rather not keep the string searching. The watchdog fixture has the same copy of the log-reading logic plus a hand-rolled occurrence counter. So I am moving both onto shared helpers: TodaysLog(log, clock) returns the day's text, and LogMessages splits it into bare messages. The engine fixture then exposes Logged() as a vector, and gmock's ElementsAre pins the exact sequence. The first test keeps comparing the raw text, since it pins the timestamp and the CRLF format. The damaged-settings test becomes an exact ElementsAre of its two messages.

The new test loops over three ways to make an entry: a symlink to a path under a nonexistent volume, a directory, and a FIFO made with mkfifo, which needs sys/stat.h. Each kind gets a fresh EngineFixture, so temp directories never collide. I record symlink_status(...).type() before Form_Load and compare it afterwards for both names. I use symlink_status rather than status so a replaced link would be caught. The ASSERT inside the FIFO lambda only returns from the lambda. That is acceptable, because the later expectations would fail loudly anyway.

The expected log order is the folder.dat failure, then the vgx.cfg failure, then "INICIOU O SISTEMA". I need to confirm Form_Load really loads jobs before settings, or adjust the loading order so it matches. The test also checks that Settings().Working() equals a default Settings{}, which relies on Settings having operator==. If it lacks one, that has to be provided. It also checks that JobCount(f.engine.Jobs()) is zero.

The FIFO case also guards against a hang. If the loader opens the FIFO for reading, the test will stall rather than fail, which is a clear enough signal. The dangling symlink matters most in practice, since a volume mounted after start-up must find its files intact.